The smtp command currently accepts a model and only a sender email to produce smtp.dat. A usable SMTP setup needs server, port, sender password and recipient too. The command-line test case should exercise a complete, realistic SMTP configuration instead of a single-field one.

The parameterized FolderNameTest suite feeds each FolderCase through the command line and checks the output file name and a number (720 for Setup and Smtp, 60 for Factory), probably a size or count. The Smtp row passes only "senderEmail=cam@example.com" with "--model 6". If the smtp command now expects or validates the full set of SMTP fields, that minimal row either fails or stops reflecting real use. I'll extend it with smtpServer, smtpPort, senderPassword and recipientEmail alongside senderEmail, using placeholder example values.

I keep the expected file name smtp.dat and 720 unchanged. That assumes the output size doesn't depend on which fields are filled, which I still need to confirm in the smtp writer. Whatever handles these keys on the command side probably needs matching updates, and that needs a check. The test should pin down that a full SMTP argument set produces smtp.dat of the expected size without error.